On Windows, the start-up cache is built before the application starts, so that launch waits for the cache. It should be built beside the running application, as it is on POSIX. The exception is when the previous build was cut short because the process ended first. Then the launch should wait for the build, so that short-lived starts still get a cache eventually.

Right now appendStartupCacheOptions returns a bare std::function, and startJavaApplication passes it to platform::runInBackground after the VM library loads. On POSIX that forks a worker, which starts when the launcher ends or after the delay. On Windows, runInBackground just runs the work inline before returning, so every cache build delays the application's start. I plan to make the Windows runInBackground start an idle-priority thread instead, with a fallback to running inline if thread creation fails. The thread dies with the process, so I need a waitForBackground that the launcher calls after DestroyJavaVM. On POSIX it returns at once. I also want the runtime children the build spawns to run at idle priority.

A thread can be killed when the process exits early, for example through System.exit or a crash. In that case the cache may never get built, and an application that always ends quickly would never have one. So assemble should leave a ".making" marker that it removes when it finishes. When planning finds a leftover marker, the plan sets beforeTheVm, and the launcher runs the work synchronously before the VM starts. That is why appendStartupCacheOptions now returns a struct holding the work and that flag, rather than a function alone. To test this, check that a stale marker leads to a synchronous build with the verbose note, that a normal build removes the marker, and that the launcher waits for the thread before returning.